The sources format inconsistently. Trailing comments in the same struct sit at different columns. Some hand-wrapped declarations break before the line-length limit. Closing namespace braces use one space before the comment in some places and two in others. Short inline functions and annotated prototypes are split over several lines in one file and kept together in another. This noise turns up in every diff and review. I want the whole tree, including this IO header, to match the project's configured formatter, with no change in behaviour.

Right now this header lines up trailing comments by hand, and the columns have drifted. In FilePrivate, the comment on opened sits to the right of the one on pending but left of the one on port. In UserIo, the comments on irp, cancelPins and retiredIrp share one column with overlapped and event, across the comment-less postToPort member between them. IrpPrivate has process and user misaligned too. The sendAndWait prototype is wrapped over three lines at a width narrower than the formatter allows. The closing namespace comments for io and sim have a single space before the slashes.

The cause is probably that nobody has run the formatter over these files since they were first written. The fix I want is to apply the formatter, not to hand-edit only the spots that look wrong, because a manual pass would drift again. That means each group of adjacent trailing comments gets aligned to one column per block. Two spaces go before closing-namespace comments. The sendAndWait parameters are refilled up to the column limit. The definition of sendAndWait in the implementation file has to be refilled the same way so the two stay recognisably alike. The other files change the same way: the device record structs, the annotated prototypes that now start on the same line as their _IRQL_requires_max_ annotations, short switch cases collapsed, and single-statement inline functions put on one line.

The risky part is making sure nothing but whitespace moves. I need to check that default arguments on sendAndWait stay in the header only. The prototype keeps file, mode and reserved defaulting to nullptr, KernelMode and nullptr. Every comment also needs to keep its text, including "User kind" on IrpPrivate::user and the retiredIrp explanation. Alignment is per contiguous block, so a comment-less member like handleCount or portKey splits the alignment groups. That is expected and not a mistake.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing test suite passes unchanged. A formatter check in CI, running in dry-run mode with errors on differences, would keep the tree from drifting again. Whether the project has such a check still needs a look.